Today, placing a SubCall row can be handed a Sub number past Sub-30, even though the program set has no Sub-31. This happens when Main already calls Sub-1 through Sub-30, or when a Sub already calls Sub-30. A damaged call's out-of-range number can also be reused for its file. The answer should always be a real Sub, or a clear "none left" so the caller can refuse.

Right now `subNumberForFile` returns `val0` from any SubCall row of Main whose comment matches the file name. It does not check that number, so a damaged row calling Sub-99 passes 99 straight through. In Main, the search for the smallest unused number has no upper bound, so after Sub-1 through Sub-30 are taken it gives 31. In a Sub it returns highest+1 without any cap.

I'll accept a matching Main row only when its `val0` lies in 1..kPrograms-1. I'll bound the Main loop by `kPrograms` and cap the Sub case the same way. When nothing fits, the function returns 0. A sentinel fits better than an exception or a clamp. Clamping would silently make a second call to Sub-30, and 0 is never a valid Sub number, so callers can test for it.

The header comment needs to say that 0 means refuse, and the callers probably need a look to make sure they honour it. The test should pin down several cases. A damaged call's number is not taken over; instead the gap is found. Main with every slot up to 30 filled gives 0. A Sub that already calls Sub-30 gives 0.